Turning the mouse wheel over some drop-downs changes their value while the user only meant to scroll the page. Only some combos ignore the wheel until they have focus; others, such as unit, reason and environment pickers, do not. Every drop-down in the app should behave the same way, so that values never change by accident.

In the recipe editor, the type combo calls admin::rotellaSoloConFuoco, which is declared in a shared admin header next to other helpers. Elsewhere, a few screens use a separate TendinaFerma subclass for the same purpose. Many combos use neither, including the split sheet unit, the remove reason, the env selector, and the prepare sheet unit and choice. So whether the wheel changes a value depends on which screen you are on.

I am moving the helper out of the admin namespace into a general widgets header, fuoco.h, in namespace haccp, next to the focus-holding helper. I am dropping TendinaFerma so plain QComboBox plus one call covers every case, and a call is easy to add to existing code without changing the member's type. Here, that means including fuoco.h and calling the unqualified rotellaSoloConFuoco. The old declaration has to go from the admin header. A test should send a wheel event to an unfocused combo and check that currentIndex stays the same and the page scrolls. It should also check that a focused combo still changes its value.